The wallpaper command still works the way the old form did. It checks the current picture through loose fields on the window. It stores the layout as a bare number, where 3 and anything above means "leave the desktop settings alone". It also writes the wallpaper file through its own copy of the write-to-a-temporary-then-replace routine. The rest of the viewer now keeps its state in a model, so wallpaper should read its modes from there and treat the layout as a named choice. Saving should use the shared safe-write path. Turning wallpaper mode on should set the wallpaper at once.

Today `SetWallpaper` hangs off the old form class. It checks `CurrentIndex` against `List().Count()` and decides whether the picture is at its natural size from `WallpaperAsShown` and `ZoomRatio`. It draws from `Image1`. `LayoutValues` takes a `uint8_t`: 0, 1 and 2 map to centre, stretch and tile, and the `default` branch returns nothing for 3 or any other value. `WriteWallpaperFile` looks for a free `.~zeb`/`.~zebN` name and saves the bitmap there. On failure it deletes the temporary. It turns a create error into one that names the wallpaper file, and finally calls `ReplaceFile`. None of this fits a window whose state now sits in `model_`, with the image control called `picture` and the zoom in `zoom_`.

The core logic stays put. The bounds check, the ".BMP at natural size goes to the desktop as it is" shortcut, the Windows-folder requirement and the drawing at the graphic's own size or at the displayed size all keep their shape. I only re-point them at `model_.current`, `model_.list`, `model_.modes.wallpaper.asShown`, `zoom_` and `picture`. The order is also kept: the style is written before `SetDesktopWallpaper`, and a key that cannot be opened is passed over.

For the layout I switch over the named enum and list every value, with no `default`. `Unchanged` breaks out to the trailing `return {}`. That way the compiler flags any new layout that is not handled here, which a `default` would hide. The title code indexes "CZT" by the enum's integer value, so Centre, Stretch and Tile have to keep the positions 0, 1 and 2 that the numbers had. That needs a look where the enum is declared.

For the file I hand the work to the shared write-through-temporary helper. It gets a callback that streams the bitmap with `SaveToStream`, in place of `SaveToFile` on a path. That removes a second copy of the temporary-naming and cleanup logic. The helper has to keep what callers rely on, and I need to check it. A failure must surface as an `EFCreateError` that names the wallpaper file and not the temporary one. The temporary must be deleted on any exception and when the replace fails. The comment above `WriteWallpaperFile` promises that behaviour, so if the helper differs, the comment or the helper must change.

I also add `ToggleWallpaperMode`. It flips `model_.modes.wallpaper.on` and calls `SetWallpaper` only when the mode becomes on. Turning the mode off leaves the desktop as it is. With an empty list, or with no graphic when the picture has to be drawn, `SetWallpaper` already returns early, so toggling then only changes the flag. Whatever command or key used to flip the mode probably needs to call this now, and that needs checking.

The wallpaper tests move to `MainWindow`, `Model()`, `ShowCurrent()`, `Zoom()` and `picture`. They must still prove the same things. A BMP at its own size is handed over untouched, whatever the extension's case, and no copy is written. A zoomed BMP wanted as shown is written at the displayed size and leaves no stray files. Icons are always drawn at the displayed size. I would add tests for three more points. Toggling the mode on sets the wallpaper, and toggling it off does not. The `Unchanged` layout writes no desktop settings. A failed save reports the wallpaper file's name and leaves no temporary behind.